The entry type used for the buy and caution lists of a rating run has a generic name that says nothing about where it belongs. In the shared namespace it invites clashes and confusion with other list-like records, especially as overview code starts reaching into the analysis code. The type should carry a name that clearly ties it to rating results. The fields, ranking and reports must stay exactly as they are.

Today the header declares `ListEntry` for one entry of the buy or caution list. It holds a name cut to 30 characters, `firma`, the newest price, the index and so on. `RatingRunResult` uses it for `buys` and `cautions`, as do `RankedLists` and `ListKeeper::add`. `ListKeeper::Slot` also holds an optional `ListEntry`. In the implementation, `entryOf`, `writeList` and the `block` lambda in `recommendationReport` build or walk these entries, and the rating-run tests have helpers `entry` and `firmen` typed on it. "ListEntry" is too broad for a type that lives in `q` beside everything else. Now that `analyseStored` lets overview code pull in the security analysis, a clash or mix-up with some other list entry is probably close, though the overview headers still need a look to be sure.

I could nest it as `ListKeeper::Entry`, but `RatingRunResult` exposes it directly to callers and the report, so nesting would read oddly. A plain rename to `RatingEntry` is clearer and changes no layout or behaviour. Every use must follow: the result struct, `RankedLists`, `ListKeeper` and its slot, `entryOf`, `writeList`, the report lambda, and the test helpers and loops. No new test is needed. The existing ones that check the list tables match `buys` and `cautions`, that single-price firms are left out, and that buys stay sorted by descending index should pass unchanged once they compile against the new name.